The main window has several faults. Clicking the start button does nothing, and one popup menu item, XTs1, also does nothing, although both have handlers. The window also cannot be made smaller than its contents' minimum size. Its controls should stay docked: top panel along the top, status bar along the bottom, instruction panel on the right, and the text box filling the rest. When the window is small, parts should simply be cut off. The instructions also sit one pixel too far inside their bevel. On machines without Tahoma or Liberation Sans, the font falls back badly.

Right now CreateControls builds the client area from a QVBoxLayout holding Panel1, a QHBoxLayout row (mmoText plus pnl1) and stat1. Panel1 has setFixedHeight, pnl1 has setFixedWidth and stat1 has setFixedHeight. Box layouts pass their children's minimum sizes up to the central widget, and from there to the main window. So the window refuses to shrink below the top panel's height plus the status bar's height plus whatever the memos insist on, and below the side panel's width plus the text box's minimum width. The wanted behaviour is the plain docking model: fixed strips on three sides, the remainder for the output box, and nothing clamped.

Tweaking the existing layouts (zero minimum sizes, size policies, SetNoConstraint on the outer layout) is possible, but it fights the layout engine at every level and still allows stretch to redistribute space. It is simpler to replace the plain client QWidget with a small QWidget subclass that does not use a layout. It keeps pointers to top, bottom, right and rest, and places them with setGeometry in resizeEvent and once when they are handed over. A widget with no layout reports no minimum, so the main window can shrink freely. The fixed-size calls on Panel1, pnl1 and stat1 go away. The dock applies the same constants, kTopPanelHeight, kSidePanelWidth and kStatusBarHeight. Fixed sizes would also set a minimum and a maximum, and setGeometry is bounded by those anyway.

I need the edge cases to match what docking does. The top panel always gets kTopPanelHeight. The status bar's top is the larger of kTopPanelHeight and h − kStatusBarHeight. When the window is short, the bar therefore sits right under the top panel and is cut off by the window edge instead of overlapping it. The middle height then comes out as zero, never negative. The side panel is always kSidePanelWidth wide at x = w − kSidePanelWidth, so in a narrow window it stays anchored right and loses its left part. The output box width is clamped at zero, so it shrinks to nothing.

Inside pnl1 there is still a QVBoxLayout. With its default size constraint it would probably give pnl1 a minimum taken from mmo1, and setGeometry would then refuse to go below it. So the inner layout gets SetNoConstraint. Its margins are currently 1, but QFrame's contents rectangle already excludes the 1-pixel panel bevel, so the memo ends up two pixels in. The margins become 0.

The dead controls are plain omissions. btnStart is created with setAutoDefault but never connected. XTs1 exists in the popup menu, but only N1 and N2 get triggered handlers. I wire btnStart's clicked signal and XTs1's triggered signal the same way N1 and N2 are wired: through velbrook::RunGuarded, calling btnStartClick(btnStart) and XTs1Click(XTs1). Those handlers probably already exist on TfrmMain, and I should confirm their signatures. Separately, WindowFont's family list gains Nimbus Sans and Arial between Liberation Sans and DejaVu Sans, so the fallback stays metric-compatible with Arial before it reaches DejaVu.

A test should pin down several things. Clicking btnStart reaches btnStartClick, and triggering XTs1 reaches XTs1Click. Resizing the main window to very small sizes succeeds, meaning the window's minimum size is not forced up by its contents. At a normal size, the four children have the expected geometries. At a height below the top panel plus the status bar, the status bar's y equals kTopPanelHeight and the middle height is zero. At a width below kSidePanelWidth, mmoText's width is zero and pnl1's x is negative. mmo1's geometry equals pnl1's contentsRect.